When loading a collection that an earlier run left with a half-made save, the recovery can change the files before anyone knows what they held. Then any damage found is kept only in its replayed form. The files should be kept as they were found. Anything recovery sets aside should be logged.

Today Load_Collection builds a SaveTransaction and calls finishEarlierSave(unfinished), which finishes or undoes the old save. Only later, if the load finds damage, does keepDamagedFiles copy the three files aside as ".damaged". By then the journal has already been replayed onto them, so the copy shows the result of the replay and not what the earlier run left behind. SaveTransaction::recover is gaining a beforeReplay callback that runs while the files are still as found. It can also set aside journals that do not fit the files. So finishEarlierSave should take an optional beforeReplay, defaulting to empty so other callers stay unchanged, and pass it through to recover. It should also log what was set aside.

I am splitting the copying out of keepDamagedFiles into copyAsDamaged. It copies only the files that have no ".damaged" copy yet, so a copy made before the replay is not overwritten later. It puts the names it made into made, so the load can tell which ones came from it. keepDamagedFiles then becomes copyAsDamaged plus the log line. I am adding logSetAside so the entries from setAside() are logged in one place.

A test should leave a journal behind and make the load find damage. It should then check that the ".damaged" files hold the bytes from before the replay, and that a mismatched journal is set aside and logged.